The render test support can only draw worlds the kit builds and writes out itself. There is no way to render a level loaded by the full engine, which the host starts on the sample game. We want a test that draws the sample level from the player's start through the whole engine and the display path. It should save snapshots for people to review and catch regressions with a stable check that gives the same result on every build. Frame PNGs should also use the palette the engine actually loaded, not a fixed one baked into the kit.

Today `TestRender_LoadWorld` does two jobs. It writes a kit BSP to disk and loads it with `Mod_FindAndLoad`, then it makes that model the client's world. Making it the world means setting `cl.world_model`, `cl.model_precache[1]` and entity 0's model, relinking the `client_efrag_pool` chain and calling `R_PrepareNewMap`. A test that starts the whole host and loads "maps/start.bsp" from the sample game has no kit BSP to write, so it can't reach the second half. I'll split that second half into `TestRender_UseWorld(model*)`. `LoadWorld` then calls it and still returns the model, so existing callers keep working.

A host-started engine also never installs the observer that `TestRender_Frame` reads. `TestRender_Start` probably sets it up today, but I'd confirm that. A small `TestRender_Watch` that assigns `span_flush_observer = TestRender_Observe` covers the host path without pulling in the rest of the setup.

For a check that holds across builds, I'll hash the 8-bit frame with FNV-1a. It starts from offset basis 2166136261 and multiplies by prime 16777619 for each byte. It walks `vid.width` by `vid.height` and indexes with `vid.row_bytes`, so any row padding is skipped and can't change the result. Hashing palette indices rather than RGB keeps the number independent of the display palette. A 32-bit hash only flags that a frame changed, so reviewers still need the PNG artefacts to see what changed.

`TestRender_WriteFramePng` looks colours up in `kit_palette`. A sample game carries its own palette, so I'll read `host_globals.base_palette` instead. For kit-built worlds this depends on that palette being loaded the same way, which I should check in the existing `TestRender_Start` path. The new sample-level test should pin the start view's hash on every build and save the displayed snapshot. On the host it should also pin a few reviewed views at other yaws and pitches, each written out as a PNG.